When an apply fails part-way, the undo puts the files back but leaves behind the empty folders it made for new files. Objects it moved out of the staging store are lost, so the next run has to download them again. Worse, if the process ends after the apply but before the run records the new installed state, the folder holds version 2's files while the installed state still says version 1, and nothing reconciles the two. A failed or interrupted apply should leave the install exactly as it was, keep every object for the next run, and be undone by whoever reads the installed state next.

Today `apply_staged` takes a `TestHooks{fail_after}` and keeps its undo in memory. On failure it restores replaced files, links and deleted paths from the backups. It does not remove the parent folders it created, which is why the tests build the expected tree with `with_dirs(before, made)`. An object that was the last user of its staged copy is moved into place, so after rollback `staged_here` is false for exactly the objects already moved. The test cases carry a `before_any_change` flag to tell refusals that happen before any folder exists apart from the rest. None of this survives the process: if it dies between a successful apply and the run saving `installed.json`, the install is in a state no reader knows how to interpret.

Folders made for new files must go during the undo, and moved objects must go back into the staging store rather than be deleted. To make the undo work across a process boundary, I want the apply to write a record of what it does before doing it. That record is a journal at `apply_journal_path`, `.update/apply-journal.json`, with three kinds of action: folder creations, installs carrying the object's sha256 and whether a backup was taken, and deletes. It also holds the installed state from before and a repair flag.

The in-process rollback and the after-the-fact recovery then share one code path that walks the journal backwards. On a failed apply, the journal and `old_dir_path` are gone afterwards, so rollback leaves nothing for a later reader to undo. On success the journal stays until the run saves the new installed state. `apply_staged` now takes an `ApplyOptions` with `hooks.fail_apply_after`, so more options can follow without another signature change.

The recovery happens in `load_installed_state`, because every consumer reads the install through it. If the journal is present and the saved installed state still equals `installedBefore`, the reader takes the lock at `.update/lock` and undoes the apply. If the installed state differs, the run finished and the journal is just stale. There are three cases where the reader must not touch anything, leave the journal, and answer nullopt:
- Another run holds the lock.
- The journal does not parse, for example because it was cut short. The undo joins paths to the install folder and object names to the store, so a journal it cannot trust is no journal at all.
- A file now sits where a deleted one must come back.

Once the blocker is cleared, the next reader undoes the apply normally. The undo also has to drop the undone paths from the index, since it no longer vouches for them, while keeping untouched entries. If the folder needed a repair before the apply, the undo runs but leaves a mark: a journal with `repair` true, the old installed state and no actions. The reader then answers nullopt until a run installs the folder again.

Tests should pin down several things. At every injected failure point the tree equals `before`, all objects are staged, and neither the journal nor the backup folder exists. The same holds for each real failing step, which lets `before_any_change` and `with_dirs` go. A successful apply still leaves the journal. A new cut-short fixture should cover each reader case: undone, finished, damaged journal, repair mark, held lock and conflicting file, each checking the tree, the staged objects, the index and whether the journal stays. The mend cases should also confirm that the backups are still in the backup folder while blocked.

Elsewhere, the state files need reading and writing of the journal, with a strict reader. The run tests should check that a run after a failed one completes with zero bytes received.